The pictures benchmark reports the main loop's longest stall while pictures load and flags it against a 16 ms goal. On a busy or slow machine that number can miss the goal even when loading is not at fault, and nothing in the output helps tell the difference. I want the report to also show the same stall measure taken over a quiet stretch before any loading starts, as a floor for the machine. Separately, the run should not crash when a round yields no stall figure.

Each round, the loop reads `worstGapMs` from the Vesper window's result, subtracts `kTickMs`, clamps it at zero and appends it to `stalls`. At the end it takes `*std::max_element` over `stalls` unconditionally. If no round produced a numeric `worstGapMs`, that dereferences the end iterator of an empty vector, which is undefined behaviour. Apart from that, the figure has no baseline, so a reader cannot tell whether a missed goal comes from our loading path or from the machine's own scheduling noise.

I add an `idleGapMs` reading from the same result object and treat it exactly like `worstGapMs`: check `is_number()`, subtract the tick, clamp at zero, collect it in a parallel `idle_stalls` vector, and report the worst round. I keep the worst-round rule rather than a median so the two numbers can be compared directly. Both maxima fall back to 0 when their vector is empty, and that also fixes the existing crash. The new line is informational only. It gets no goal and no MISSED tag, because it measures the machine and not our code. The exit code still depends only on `errors`.

Other work is still needed. The page script that fills in `worstGapMs` probably has to measure and return `idleGapMs` over a quiet second before loading begins, and I need to check that side. A test should confirm that a result missing either field leaves that value at 0 without crashing, and that the idle figure never changes the return status.